When a folder is imported into a library that is full or fills up partway, the import still reports success, and files that did not fit are silently dropped. The import should say how many files it added and how many it left out because of the library's cap. The CLI should fail only when nothing was added.

Right now importFolder's loop breaks as soon as the draft holds lib::kMaxSamples. After that it returns Result::ok whenever files matched, so a caller cannot tell that anything was dropped. Breaking out also skips the progress callback for the rest of the files. I want to keep the cap. Instead of breaking, I will keep looping: count each unlisted file left out and each new entry added, and still report progress for every file. Files the library already lists are not counted as left out. I reset the counts at the start of the persistChange lambda, because the lambda may run more than once. After a successful write I copy the counts into an optional out-parameter. When anything was left out, I return a failed Result whose message reads like "LIBRARY FULL / 1 ADDED, 1 FILE NOT ADDED", and what fitted is still written.

I'm adding a struct and an out-pointer rather than overloading the message, so callers can decide for themselves. The CLI import command should print the full message and exit 0 when some files were added, and fail when none were added. That means moving its failed helper above importFolder. Tests should pin down both message forms, the counts, the exit codes, and that the partial import persists.